The decryption stream benchmarks (stream_ecb, stream_cbc, stream_cfb, stream_ofb) compare against a loop of our own table DES in ECB over the same bytes. Now that the stream deciphers ECB, CBC and CFB with a faster bitsliced DES where the processor supports it, that baseline no longer says whether we are competitive. I want these stream lines measured against OpenSSL's DES-CBC decryption of the same number of bytes, like the other reference measurements. I also want one CBC measurement that forces the table cipher, so the gain from the faster path shows up in the output.

Today bench_decryption_stream builds a des_schedule from bench_material. For each of the four modes it times a decryption_stream feeding a counting_sink against a reference loop. That loop calls des_decrypt_block on every 8-byte block of each stream_chunk_size chunk. best_of is always asked for a reference, and each line goes through report_against_base, which prints base_mbps and base_ratio. The baseline is our own table cipher in ECB. Once the stream can decipher batches with the bitsliced DES, beating that baseline says nothing useful. The stream is then competing against an older version of itself, and that is exactly what the tests already cover.

The decryption_stream constructor now takes a des_path, with fastest as the default and table as the alternative. So each entry in the modes table gets a path. The four existing modes use des_path::fastest. OFB still runs the table cipher because its register depends on the previous block, and the comment should say so. I add stream_cbc_table with BLOCK_MODE_CBC and des_path::table. Putting it next to stream_cbc shows what the sliced path buys on the same mode and bytes. Both lines are judged against the same OpenSSL figure.

For the reference I use DES_ncbc_encrypt with DES_DECRYPT over each chunk, keyed by openssl_schedule(). CBC is the most representative single OpenSSL DES decryption path to hold every mode against. ECB through OpenSSL would be one block per call and would mostly measure call overhead. The DES_cblock iv is declared inside the lambda, so every timed run starts at zero. DES_ncbc_encrypt carries the iv across chunks, so the chaining continues over the whole region just as the stream's does. I keep the sink = buffer[...] store so the work cannot be optimised away.

Not every build has OpenSSL. So the reference body and its schedule sit under ZENTREL_HAVE_OPENSSL, and best_of gets have_openssl instead of true. Without OpenSSL the reference lambda is empty and report prints only ours_mbps, which matches the documented format for the other measurements. The des_schedule and des_clear_key go away because nothing in this function uses our own key anymore. The stream sets and wipes its own key.

With these lines switched to report, report_against_base loses its callers here. I delete it, but I still need to check that the remaining pipeline measurement, stream_parse_inflate, does not call it. The header comment also has to change. It should say that the decryption stream in each block mode is measured against OpenSSL's DES-CBC decryption. Its example of a base_ratio line should name stream_parse_inflate, the pipeline measurement that keeps its own baseline, instead of stream_cbc. The existing check that counter.count equals stream_region stays, so a path that drops or duplicates bytes is reported as an error instead of a throughput figure.

Correctness of the two paths belongs in the stream's tests, not in the benchmark. Those tests should pin down that runs_sliced_des picks the sliced DES only when fastest is requested and the processor supports it. They should check that decryption_stream(sink, des_path::table).sliced() is false. Above all, sliced and table runs must give byte-identical plaintext and the same feeds in every mode. That needs to hold for 8- and 16-byte block lengths and for awkward last buffers, such as 125 blocks, 131 = 128 + 3, and 5 blocks. It also needs to hold across many chunkings.